Archiving a load sheet currently fails outright whenever its PDF cannot be kept. If the PDF cannot be written, the sheet's record is never archived. If the PDF cannot be moved into place after the record has already claimed its name, write reports a failure even though a record now sits in the archive naming a PDF that is not there. The record is what matters, so a PDF problem should never stop the record from being kept. The record should then name no PDF, and the caller should learn the record's path plus, separately, what went wrong with the PDF.

At present SheetArchive::write hashes the PDF into record.pdfSha256, writes it to a PartFile, and returns at once if that write fails. It then writes the record part and walks the suffixed names. For each name it skips any slot where a PDF already exists and moves the record there, treating the record's name as the claim. Only after the record is placed does it move the PDF, and if that fails it returns couldNotKeep. The record is already in place with a pdfSha256 pointing at a file that never arrived, yet the caller is told nothing was kept. One failed disk write on the PDF therefore costs the whole archive entry, or leaves a record that contradicts its own result.

I want a PDF failure to downgrade the result rather than fail it. write returns a small result carrying the record's path and an optional PDF problem text, instead of a bare QString. If writing the PDF part fails, I note the error, drop the part, and write the record with an empty pdfSha256. To make that cheap, the record part is built by a small lambda that sets pdfSha256 from whether a PDF part still exists and then writes a fresh PartFile. I can call it again when the PDF is lost later. A failure to write the record itself still fails the whole call, as it should.

The claim order also has to flip. If the record claims first and the PDF move then fails, I am back to a record naming a missing PDF. If the PDF claims first, a Taken move means another station owns that base name, so I try the next suffix. A Failed move means I record the problem, drop the PDF, rewrite the record without the hash, and place that record under this name. Without a PDF part I keep the old rule of skipping a name whose PDF exists without its record, so my record is never paired with another station's PDF.

The awkward case is a record without a PDF taking the name between my PDF move and my record move. My PDF is then sitting under a name I do not own. For that I need PartFile::takeBack. It renames the placed file back to its part path so it is cleaned up with the part, falls back to removing the target if the rename fails, and clears m_placed. I call it both when the record's name is taken, before moving on, and when the record move fails outright, before returning the error. The original code's later "the name is taken" PDF error path goes away, since the PDF can no longer lose its name after the record is placed.

Every caller of write has to move from a path to the new result. That includes the station code and the archive tests, which read kept->path instead of *kept. The code that hands the record on should probably surface pdfProblem as a notice, which still needs a look. Separately, describeRecord should take the departure from r.sheet.departure rather than r.sheet.shown.departing, probably to follow how the sheet now holds that field. Where the rest of the project uses that field still needs checking.

A test should force the PDF write to fail, for instance by limiting file size so the PDF part cannot be written while the smaller record can. It should then check that write succeeds, that only the .json is left with no part files, that pdfSha256 is empty, that checkPdf reports NoneKept, and that the PDF problem is filled in. The existing clash tests should keep passing: a stray PDF with no record still pushes the record to the next suffix, and a normal write still leaves exactly the record and its matching PDF.